Images described by cdrdao TOC sheets can join a track from pieces of several files and stretches of zeros, and they can hold Mode 2 Form 2 tracks. The sector reader cannot serve either today. A joined track comes out wrong or not at all. A Form 2 sector is handed out as if it held 2048 bytes of user data, so a drive built on the reader cannot behave like a real one. That means refusing READ(10) on such a sector and giving its 2,324 user bytes through READ CD.

What is wanted:
- Joined tracks read as their pieces one after another.
- Form 2 user data can be read, and there is a way to ask whether a block is Form 2.
- Form 2 sectors never pass as 2048-byte data.

Today `read_blocks` knows three kinds of request: user data at 2048 bytes, audio at 2352, and whole raw sectors. It takes the offset into each stored sector from `user_offset`, then reads either in runs through `read_in_track` or, past the sectors the file holds whole, through `read_padded`. Every Mode 2 sector is treated alike. A track stored at 2336 bytes (user data at offset 8) or 2352 bytes (offset 24) carries a subheader, and its submode byte says whether each sector is Form 1 or Form 2. Nothing looks at that byte, so a Form 2 sector's bytes go out as 2048 bytes of "user data". A track assembled from pieces has no single file and offset at all, so the current path cannot read it.

I'll add a fourth request, `Want::Form2`, at 2324 bytes, and record on `Impl` the form the current read needs: 1 for user data, 2 for Form 2, 0 otherwise. One check, `form_matches`, applies that. It passes when no form is needed or the track stores no subheader. Otherwise it reads the submode byte at `user_offset - 6` and tests its 0x20 bit. That position is the submode in both layouts: byte 2 of the subheader at 2336, byte 18 at 2352. I keep the needed form as state rather than passing it down because `read_in_track`, `read_padded` and the new piece reader all need it. Threading a parameter through each of them would add noise for no gain.

The track-level rule sits before any reading. A Form 2 request stops at a track that is neither marked `form2` nor stores a subheader. A user-data request stops at a track marked `form2`. Within a mixed track the check runs per sector. In `read_in_track` it runs beside the existing short-file test, so a run ends at the first sector of the wrong form and the count returned stays exact. In `read_padded`, sectors padded with zeros read a submode of 0, so they count as Form 1, which seems right for filler. `is_form2` answers for the drive. It returns false off Mode 2 tracks and returns the track's flag where the track is marked or has no subheader; otherwise it tries a one-block Form 2 read.

For pieces I read a block at a time through `read_pieces`, because one block can span two files. It starts from a zeroed sector and finds the first piece ending past the block's start with `upper_bound`, which relies on the pieces following on without gaps. It then copies each overlapping span, skipping pieces with no file (zeros) and swapping samples for pieces marked `swap`. This is slower than the run path, but the run path assumes one contiguous file region and cannot be bent to this. The `Track` structure has to carry `pieces` and `form2`, and the TOC loader has to fill them. That probably means dropping its current refusals of several DATAFILEs in one track and of ZERO before START.

The drive side needs matching work. READ(10) should answer ILLEGAL REQUEST / illegal mode for track when the first block it cannot read is Form 2, and report what was transferred before it. READ CD with expected type 5 and only user data requested should go to `read_form2`. A client reading files off the disc can then fall back to Form 2 reads when it gets that sense.

The test should load a TOC that joins files. It should check that the data track equals its pieces with the zero run in place, and that the audio track equals the swapped big-endian piece, the WAVE data and the zeros, cut at START and padded out to a whole block. It should also check that the Form 2 track yields 2,324 bytes a sector equal to its source, that a 2048-byte read of it returns nothing, and that `is_form2` is true there and false on block 0.